Restoring a minimised window is treated as making the application active again. The window manager has not yet handed focus back at that point. The application should stay inactive after a restore and become active only when focus actually returns, so its state matches reality.

The lifecycle steps in kSteps currently expect SDL_WINDOWEVENT_RESTORED to move the application straight from kApplicationBackground to kApplicationActive, with both counters at 2. That equates "visible again" with "focused". A restored window still waits for the window manager to give focus back. Marking it active early means acting as if the user is interacting while they are not. The FOCUS_GAINED that follows would then also meet an already-active state.

I'll change the expectations so that restore leads to kApplicationInactive, with the first counter rising to 2 and the second staying at 1. A separate FOCUS_GAINED step then brings kApplicationActive with both counters at 2. The later focus-lost and focus-gained steps keep their values. The test should pin down that restore alone never activates, and that activation counts once, on focus gain. The code that handles the restored event probably needs the same adjustment, and that still needs a look.